Writing a recording's samples as text today means going through the whole-file CSV writer header, because that is the only place the number and line formatting lives. A recording file written incrementally on a background thread needs to format the same numbers and lines byte for byte, without dragging in file-export concerns. The result should be that both produce identical text.

Right now the CSV writer header declares appendCsvNumber, formatCsvNumber, appendCsvLine and csvLineEnd next to RecordedSeries and writeCsv. Its source also holds the QSaveFile export, writeAll, the translated error helper and csvColumns, all mixed in with the shortest-round-trip number code. The recording file writer, which appends lines as samples arrive, needs only the formatting. I want to move the formatting into a header of its own, data/csvnumber.h, and have the source include only that. The csv writer header then includes the new header so existing callers keep compiling. The private MaxNumberLength becomes a public MaxCsvNumberLength so that a caller can size its own buffer. I also want a formatCsvLine that writes straight into a caller's buffer, so the writer thread skips a QByteArray append for each line. It uses csvLineEnd, as appendCsvLine does.

The export code, writeAll, translated and csvColumns have to move out of the number source, probably back into a csvwriter source. Their includes go with them. A caller of formatCsvLine must reserve fieldCount times (MaxCsvNumberLength + 1) plus the line-end length. Tests should pin down that formatCsvLine and appendCsvLine produce identical bytes, including the CR LF ending on Windows, and that subnormals, inf and nan still format as before.